The benchmark helpers can only hand-mount volumes with ntfs-3g, and the sequential write/read timing code is private to one benchmark. I want other benchmarks to mount with lowntfs-3g as well and to reuse the same big-file throughput measurement, so comparisons stay consistent.

Today HandMount::Mount always builds its argv from Program("ntfs-3g"). Its failure message also names ntfs-3g when nothing ends up mounted at the target. The 1 MiB sequential write-with-fsync and the cache-dropping read that returns MiB/s are file-local WriteFile/ReadFile helpers in the throughput benchmark. So any benchmark that wants lowntfs-3g, or a plain big-file rate, would have to copy that code. I'll give Mount a trailing program parameter that defaults to "ntfs-3g", so existing callers don't change. The failure text will name whichever program actually ran.

I'll move the two timing routines into the shared bench code as SequentialWrite and SequentialRead, bodies unchanged, and declare them in the header. The throughput call sites get updated. The shared source needs <memory> for unique_ptr. The short-file check and CheckStop in both loops should keep working. A test should mount with each program and check that both routines return a positive rate.